The viewer's zoom and view commands are wired by string names. Each call site repeats the action's object name, its caption and sometimes its checkable flag. A misspelled name compiles, quietly hands back a hidden inert action, and the menu item or button then does nothing. Captions such as the magnifier factors "2x"…"30x" sit inline instead of in the command table. I want these commands looked up by identifiers the compiler checks, with captions, shortcuts and checkability coming from the one table. Each handler should be recorded against the part of the program that owns it, so a wrong name fails at build time rather than at click time.

Today `ConnectZoom` builds a local table of name, caption, key and handler for the "Ver" menu entries. It calls `AddAction(where, name, text, checkable)`, which looks up the command table row, reuses or creates a child `QAction` by object name, and sets text, tooltip and checkable. Then it calls `connect` on `triggered` directly. Elsewhere the code reaches actions through `Action(QStringLiteral("tbZoom"))`, `Down("tbMove")` and `SetDown(...)`. When a name is not found, `Action(const QString&)` returns a hidden `inertAction_`. That is why a typo goes unnoticed. `Reset1Click` even loops over `const char*` arrays of names to re-enable buttons.

The root problem is that the string is both the identity and the lookup key, and nothing ties it to the table. I'll switch every fixed name in this file to the table's typed command ids. `Action`, `Down` and `SetDown` get overloads on the id, and `AddAction(where, id)` stops taking text. The caption comes from the action the table already set up. The tooltip is derived from that text with the ampersands stripped. Where the code calls `connect` on `triggered`, I'll route handlers through the command registry with an owner instead. The pan and zoom tools `tbMove`/`tbZoom` go under map tools, `FactorTamano` under analysis, and the rest under map view. That way dispatch is one place, and it can later be enabled or disabled per area.

Some commands only exist by a computed name: `Tamano1`..`Tamano4`, `FactorEscala0`..`7`, and `cv0`..`cv9` in the controls setup. For those I keep the string path but resolve it to an id before registering. That resolution must not fall back to the inert action, because registering a handler on nothing would recreate the silent failure. Aborting after reporting the unknown command is the honest outcome. So the table must really contain all those names, and the factor captions I'm dropping here ("2x" to "30x") have to live in the table rows. The same goes for texts like "Vista selección", "Vista aérea", "Copiar vista aérea", "Escala..." and "Tamaño". `tbAerial` and `tbStreet` were forced checkable by an argument that no longer exists. I need to confirm their rows mark them checkable, or the aerial and street toggles break.

A command made twice, such as a toolbar button and its menu twin, must still be one action. With ids indexing a fixed action array that holds by construction, but the menu still removes `tbZoomFirst` before inserting "Vista General", and that has to keep working. The magnifier menu's `aboutToShow` rewrite of the "Factor Escala (…)" caption stays as it is. `FactorEscala` now updates it through the id.

`ZoomMouseDown`, `ZoomMouseMove` and `ZoomMouseUp` still test button state by string. I'm dropping them from this file, and their callers need a look. The mouse dispatch that replaces them (probably in `ConnectMapMouse`) must keep the same mode choice. `tbMove` or a middle-button drag with the wheel active means pan, `tbZoom` means zoom box, and `tbStreet` means street view, with `tbStreet` released when the gesture is not started. It must also keep the release order: zoom box first, then magnifier, then pan. Other files that used the string overloads, such as the toggles and map mouse setup, move to ids alongside.

A test should check several things. Every id used here resolves to a visible action carrying the table's caption, with `tbAerial`/`tbStreet` checkable. Triggering `tbZoomIn`, `aAcercar1`, `FactorEscala3` and `Tamano2` reaches the matching handler exactly once. Pressing `tbZoom` releases `tbMove` and vice versa. `Reset1Click` re-enables the listed buttons and enables `aVistaAnterior` only when `ZoomIndex >= 2`.